The program keeps each lazily built dialog (audio, MIDI, game devices, options, wizard, about, debug, piano, sequencer, player, KVM editor) only as a plain wxWindow pointer, or in the wizard's case a wxDialog pointer. Nothing then records which dialog sits in which slot, so any code that needs the real dialog has to cast it back. Each slot should hold its own dialog type. Opening a dialog should still build it on first use, then show it and give it focus.

Today ShowDialog takes a wxWindow*& and a std::function returning wxWindow*. If the slot is empty and a builder is given, it builds the dialog, then shows and focuses whatever it holds. The program's fields are all wxWindow* apart from wizardDialog, which is wxDialog*. ShowWizardDialog repeats the Show and SetFocus pair by hand when it reopens the wizard. Because of these fields, the program's code and the tests deal only in base-class pointers.

I will type each field as its concrete dialog class and make ShowDialog a template over the dialog type and the builder. A std::function<wxWindow*()> cannot write into an AudioDialog*&, so keeping it would mean a cast at every call site, and I want to avoid that. Show and focus move into a static ShowAndFocus(wxWindow&) that the template and the wizard both call. The template is defined in this file, so it only has to be instantiated here. That needs the full headers of all the dialog classes. The wxDialog include is no longer needed. The template calls build without a null check, so every caller has to pass a real callable. A builder that returns null still leaves the slot empty and shows nothing.

The header's FreeWindow becomes a single template that destroys the window, clears the slot and reports the step. The tests that reset these fields need the concrete headers as well. A test should check that each opener builds its dialog exactly once, shows the same dialog on later calls, and that the wizard's first opening is a modal run.